Two things go wrong when the helper starts at a bad moment. If the library file is briefly missing because a save is replacing it, a start either writes the default file or, while the manager is open, expands from the built-in defaults. Either way the user's redefined shortcuts can be ignored. Also, keys typed into the IDE before the picker or the field popup takes the keyboard are overlooked. The filter shows a stale word, and the pick or expansion replaces text the user has since changed. Starts should respect the saved library and whatever the editor holds at that moment.

Today `loadLibrary` checks once whether the preference file exists. If it is missing and a manager is open, it loads the default shortcuts into memory and goes on. Otherwise it writes the default file and loads it. The bad case is a writer that has taken the old file away and not yet put the new one in place. A start that lands in that gap treats a save in progress as a missing library. It then either overwrites the user's library with defaults or expands from the defaults. The defaults may include names the user has redefined, so the wrong text gets inserted.

To close the gap I take the writers' lock before deciding. `lockForWriting` already waits for the lock, and it probably also puts back a library that a finished writer left missing. Five seconds is too long for a keystroke-driven start, so I give it an optional wait and pass a short one, `kMissingLibraryWaitMs`, set to 1000 ms. I ignore its result: a timeout just means I look again anyway. If the file is still missing and a manager is open, I do not fall back to the defaults. `loadLibrary` returns false and `runProgram` stops, because that window holds the library and will write it back. Only with no manager open do I write the default file. The lock is scoped to that check and write, and it is released before `loadShortcuts`.

The second problem is in `runPickMode`. It expands against `state.word` and against the selection captured at start. Anything typed between the start and the picker becoming active has already reached the editor. The filter and the replacement then disagree with what is on screen. I give the picker a `filterNow` callback so it can re-read the editor once it is active. The callback returns an empty filter when there is a selection, the current caret word otherwise, and nullopt when the editor stopped answering. After the pick I read the selection again. If there is one, I expand over it. If not, and `stillAnswering()` holds, I rebuild the caret word from `readLineBeforeCaret` and swap in the chosen name. I prefer re-reading at the moment of use over trying to intercept the early keys, since the editor is the truth.

The same race exists around the field popup inside `expandShortcut`. The user may type into the IDE before the popup grabs the keyboard. After the popup is accepted, I check that the caret is still at the word's end and that the line before the caret still reads as it did. For a selection, I check that its anchor, caret and text are unchanged. If anything differs, or the editor stopped answering, I leave the text alone. That needs the caret word to carry the line bytes it was read from. The editor reading code also needs to read a text range rather than the current line or selection text.

Edge cases: an editor without `lineBeforeCaret` or `currentSelection` callbacks, or a word with no recorded line bytes, counts as unchanged. That keeps older callers working. A selection that is gone at pick time falls through to the caret-word path.

Tests should pin down the exact editor calls. When the line re-reads as "  for", the replacement happens. When it re-reads as "  fo", the sequence stops after `lineBeforeCaret` with no `replaceWord`. For the library, a test should show that a missing library with an open manager aborts the start without writing defaults.